A bound key whose name is longer than the settings record's key field does not survive a save and reload. Names such as MOUSE4 or KP_ENTER are cut to their first few characters (MOUSE4 comes back as "MOU"), so the key the player chose is lost after a restart. Whole key names should be kept across save and load. The first 528 bytes of the settings file must stay exactly as they are today, so an older copy of the program that reads only the record still loads the file.

Today ReadSettingsFile reads exactly sizeof(SettingsRecord) bytes into the record and ignores anything after it. WriteSettingsFile replaces the file with exactly those 528 bytes. The bound key lives only in the record's BoundKey short string, whose capacity is sizeof(BoundKey.Text). Anything longer is truncated when saved, and LoadSettings then gives ShortStringText of that cut-down field. Widening the record would break older copies that read the first 528 bytes. So I leave the record alone and put the whole name after it, as a length byte followed by the name in the record's encoding. That tail has room for one full-capacity short string, 1 + 255 bytes. The field keeps its first characters as before.

ReadSettingsFile will return up to that many bytes that follow the record, and only when the whole record was read. WriteSettingsFile takes an optional tail that defaults to empty, so existing callers are unaffected. The reading loop moves into a helper so it can be used for both the record and the tail. When the name fits the field, nothing is appended and the file stays 528 bytes. Fitting is judged in encoded bytes, so one two-byte letter fits the field but two do not.

Files can already carry trailing bytes from elsewhere, so the tail must not be trusted blindly. I accept it only if three things hold: the stated length is fully present, it exceeds the field capacity, and the name begins with the field's bytes. Otherwise the field's own text is used. LoadSettings and SaveSettings in RecordingSession need to use this tail. Tests should pin down file sizes, an unchanged record prefix, the truncated field, and the round trip. They should also check that stray, short, non-matching or field-sized tails leave the field's key.